Several wizard test files repeat the same steps to reach the object properties page: open the object selection page, click the pointing hand, then wait for the properties page. They also repeat the same button-picking setup. The navigation and setup should live in one shared place so the tests stay consistent and short.

In the HostArrays test, the wizard run goes to the object page with ostest::GoToObjectPage, clicks IDC_WIZ_POINTING_HAND on it, and then calls NextPage for IDD_WIZ_OBJECT_PROPS. PropsPageTest and ControlStateTest each keep their own static GoToPropsPage with the same three steps, and the regex flag test writes them out inline again. They also repeat the setup of picking the button, queueing choice 3 and queueing edition 8 points. I am moving the navigation into the ostest helpers as GoToPropsPage, with an optional out-parameter for the object page, because ControlStateTest needs that handle. The pick setup goes into a PickButton method and a PickedButtonTest fixture.

This test does not need the object page handle, so it just calls ostest::GoToPropsPage(ui, sheet) and stays in the same state as before. The class-local copies have to be deleted so they don't shadow the shared helper. The include of edition8_points.h and the using-declaration for NextPage go where they are no longer needed. I expect the existing tests to pass unchanged, because the UI steps themselves do not change.